The preview draws every run's toolpath at a fixed 1:1 pixel scale on a 778×202 picture. A long or large text runs off the picture, and a small one is a tiny scribble in a corner. The pen width is a pixel count, so the drawing says nothing about how wide the real cut will be. I'd like an optional zoom-to-fit view. It should show the whole toolpath scaled to fill the frame at its true aspect, draw each cut at its real width (for a V-bit, the width at its depth), and mark X0 Y0. It should also show a round-length scale bar. The 1:1 view must stay as it is.

Right now `PreviewImage` keeps one `QImage` plus a pen width, a current position and a font. `ClearPreview` fills the picture white and frames it in black using the current pen. `DrawStrokes` draws each stroke from wherever the previous one ended, in pixels, with `penWidth_` as a pixel width, where 0 means a hairline. Nothing from a run is kept after it is drawn. The picture can't be redrawn at another scale, and it has no notion of program units. That is why the view can't fit the toolpath or show a true cut width.

My plan is to have the widget remember the last run's strokes and the position they started from. Turning the new mode on or off can then redraw them without running the generation again. I'll split the painting into a frame step, a 1:1 step and a fitted step. The fitted step works from each stroke's program coordinates (`programX`/`programY`, in hundredths), not from pixel positions. I could scale the existing pixel image instead, but the pixel path has already rounded everything and can't express a width in program units, so that approach doesn't work. When zoomed, the pen width becomes a width in program units. An optional V-bit angle makes a cut below the surface as wide as the cone at that depth. The depth source, `DepthOf`, returns 0 for now, so for the moment every cut is drawn at the engraving depth. A varying width is drawn as the hull of two end discs, and depth is shown with a paler tint nearer the surface. The bar length comes from a free function that picks 1, 2 or 5 times a power of ten, and it returns 0 for non-positive or non-finite input.

Edge cases matter here. Changing the pen width or the V-bit angle repaints right away in fit mode, but at 1:1 the change still only affects the next run. Leaving fit mode has to reset `position_` to the stored start before the 1:1 redraw, or the strokes would be offset. `ClearPreview` has to drop the stored strokes and record the new start. Degenerate extents, such as no cut strokes or a zero span on one axis, need guarding in the scale computation. The fitted area leaves a margin of `kFitMargin` on every side, with a strip of `kScaleStrip` below for the bar.

The test should set fit mode, generate a text with zero diameter, and find the red pixels. It checks that they stay inside the margin area, allowing one pixel for hairlines, and that they fill the width or the height within 3 pixels. It also checks that their aspect matches the program's cut-point span to within 3%. Further checks cover the green origin mark and the scale bar, and that 1:1 drawing is unchanged when fit mode is off.